The tool cannot yet check the files it packs against the source manifest. That manifest names files in UTF-8 and gives a SHA-256 hash for each. The tool itself works with 8-bit ANSI paths. It has no way to match those paths to manifest names, and it has no hashing at all. We want each packed file's content checked against the hash the manifest expects. It should work on Windows and under the Linux build. It must also be testable in virtual time without touching the real system.

Today the platform interface covers process, messages, clock, profile, files, registry, desktop and the run record. Process offers charLength for double-byte handling but cannot convert text out of the ANSI code page. Nothing can compute a digest. The manifest-checking code needs two more things, and both belong behind the platform seam so tests can fake them. The first is Process::utf8Of, which turns an ANSI string into UTF-8. It returns nullopt when the bytes are not valid in that code page, so an unconvertible path simply finds no entry. The second is a Hashing interface with an incremental Sha256 object. It is fed in pieces via update and ends with a single finish returning a 32-byte array. File contents arrive in chunks, so hashing everything in one call would force buffering whole files. Windows uses the system's own hash implementation, and the Linux host probably backs it with OpenSSL. startSha256 may return null, and update and finish report failure, so callers can flag a check as failed rather than guessing.

Platform gains a Hashing& member, which means every place that builds a Platform must pass one. That includes the Win32 aggregate, and the test fixtures probably need a look too. On Windows, utf8Of goes through wide characters with MB_ERR_INVALID_CHARS. On POSIX, where ANSI is already UTF-8, it passes the string through unchanged. Tests should pin down a cp932 name mapping to its UTF-8 spelling, invalid bytes giving nullopt, and hashing fed in several pieces matching the hash of the same bytes fed in one piece.